The command-line tool accepts --rs485 and --log FILE, but both stop the run with a usage error before the port is touched, and the help text marks them as not supported or not available yet. Users with RS-485 adapters need the driver's RS-485 mode turned on when the port opens. Users who want a record of a session need every exchange appended to a CSV file as it happens. A driver that cannot do RS-485 should fail the open like any refused setting, and a log file that cannot be opened should fail clearly as an output error.

Right now RunOnPort checks o_.rs485 and o_.logPath before it builds the session. Either one prints a "not ... yet" message and returns kStatusUsage. When neither is set, it opens with session.Open(o_.port, o_.line), catching errno around the call. A local Reason helper then builds the text in brackets. It treats EWOULDBLOCK, EAGAIN and EBUSY on open as "in use by another program", ENOTTY on the set step as "not a serial port", and anything else as strerror. The port layer has grown its own reasons and an RS-485 switch, so both refusals and the errno guessing can go.

For RS-485 I pass o_.rs485 straight into session.Open as a third argument. Turning the mode on belongs to the open, so a driver without it fails through the normal path. The test expects "com port set error!!" and status 4, the same as any refused setting. It also expects that closing leaves the driver's own setting as it was. With the port layer now filling in OpenOutcome::reason, I print opened.reason as it is. That means the expected texts in the program tests change, to things like "No such device: …", "In use by another program: …" naming the holder, and "Not a serial port: … is a regular file". The Reason helper, the errno capture, and the includes they needed can all go.

For the log I don't want to write a CSV writer in the CLI. The traffic record already exists, and so do a session tap that feeds it and a recording file that saves it. I use those. I build a traffic::Record, a session::TrafficTap over it and the clock, and a traffic::RecordingFile on the record. The file appends each entry as it happens, so the record only needs to hold the newest one, which is why I give it a capacity of 1. I attach the tap to the session only when --log is given. If Start fails, I report "pelk-cli: --log: <error>" and return kStatusOutput before opening the port, since the problem is the output and not the usage. A write failure later must not kill the run. The onFailure callback reports it with "recording stopped" and the run goes on.

I create these objects next to the session, before Open, so that the opening itself is recorded. The test expects four lines: the header, opened, the read, and closed. The declaration order matters here. The record, tap and file are declared after the session, so they are destroyed before it. That could matter if the tap is still attached when the session closes and writes its "closed" entry. I need to check that the session closes the port before these objects go away, probably in Run or through an explicit close. Otherwise the closed line could be lost or reach a tap that is already gone.

While I'm here, the local kIntegerRegister and kFractionRegister constants (156 and 155) are duplicates of values the protocol layer should own. SampleTaken will use protocol::kSampleIntegerRegister and protocol::kSampleFractionRegister. I need to check that the protocol header defines them with the same numbers.

The tests need to cover the following. A --log run against a temp path gives four CSV lines, with a header starting "time,elapsed_s,protocol,request,reply,outcome". The read line carries the request bytes "52 02 00 80 00 00 d4" and ",ok,". --rs485 on a device that can't do it gives status 4 with the set-error text, and once the device is marked capable the run succeeds and closing turns the mode back off. A log path in a directory that doesn't exist gives kStatusOutput with "No such file". The help text drops its "not yet" notes, and the bad-command-line table loses the rows for both options.